Today the screen tour only enters the case shelf, visits the case selection and the case screens, then quits. It never actually plays a case, so the scenes, the packing puzzle and the summaries are never reached or captured. The tour should also play case 1 through, then return to the main menu and quit.

Right now runTour goes enterShelf, visit<SelectCase>, caseScreens, and then quitFromMainMenu. So the hidden-object scenes, the puzzle, the talk and speech popups and the summary pages never get screenshots. caseScreens leaves case 1 in progress, started from its map. That means pressing MainMenu::CMD_PLAY may not lead to the shelf. It may open the case's CaseInfo page directly, and a TipMode can appear on top first. So I wait until SelectCase, CaseInfo or TipMode is on top. Then I loop dismissPopup until nothing is left to dismiss, and branch on what is underneath.

Calling playCase here would be wrong when the page is already open, because playCase clicks the book on the shelf first. So I split the page-onward part into playCaseFromPage. The page path calls that, and the shelf path keeps calling playCase. Afterwards leaveShelf returns to the main menu before the quit. A run should check that both entry paths finish case 1 and that the final screen count includes the scenes.